A patch run downloads its files strictly one after another: each file's GET is sent only when the previous file is finished, so every file waits out the mirror's full time to answer. With many small files, this idle time dominates the run. The HTTP layer should let a caller send a request now and collect its answer later, so the server works on the next file while the current one downloads. Failures must keep the same kinds and texts they have today, reported when the answer is asked for. An unanswered request that is dropped must not disturb other connections.

Today `Transfer::start()` does everything in one go. It takes this thread's idle handles (or makes new ones), sets the options, adds the easy handle to the multi handle, and then calls `drive()` until the final headers or the first body bytes arrive. `Client::get()` parses and checks the URL, builds the `Transfer`, calls `start()`, and returns the `Response`. So there is no point at which the request is on the wire and the caller is free. The download code, which calls `open()` per file, can only wait.

The natural cut is inside `start()` itself. I'm splitting it into `send()` and `answer()`. `send()` does the setup, adds the handle, and makes a single `curl_multi_perform` call. On a kept connection, that call writes the request. On a new one, it begins connecting. `answer()` resets `lastByte_` and drives as before. One consequence is that the stall timeout counts from when the answer is wanted, not from the send. The server is then not penalised for a request we simply hadn't read yet. I'm ignoring the return of that one `curl_multi_perform` call. Whatever it leaves unfinished, or fails on, surfaces through `drive()` in `answer()`.

I considered other approaches: a thread per prefetch, or one multi handle shared by several transfers. Both go against how the code is built. Handles are per thread, taken from `IdleHandles`, and each `Transfer` owns its own multi. Keeping one transfer per multi means a second request sent while the first is outstanding simply gets a new connection. That is acceptable, and it is what the header should say: the connection is one this thread has idle, or a new one.

The caller needs something to hold between the two steps. That is a movable `Request` with a pimpl `State`, holding either the `Transfer` or the `Error` that prevented sending. Keeping the error means a bad URL or an unsupported scheme fails at `answer()`, with the same text `get()` gives today. `answer()` moves the state out, so a second call fails with "GET: no request" instead of touching a spent transfer. `get()` becomes `send(url).answer()`, so there is one code path. Dropping a `Request` destroys its `Transfer`, which closes that transfer's connection and nothing else.

At the `open()` level I add `send(client, baseUrl, path)` and `open(Request, accept)`. The old `open()` is rewritten on top of them. There is one trap here. Before, a path that the base URL can't take returned the `noUrl` error directly, before any GET. Now that error travels through `answer()`, and the generic wrap would turn it into `noAnswer`. So `open(Request)` has to pass a `noUrl` error through untouched. The download side then needs a `requestFile` that calls `send()`, plus a `fetchAndWriteFile` overload that takes the `Request`. The patch run also needs a policy for which files get their successor sent ahead and how long a sent request may wait unread. That probably means a size limit and a freshness bound well under server timeouts; it still needs settling there.

For tests, the existing failure-step test should also go through `send()` then `open()`. It should check the same kind and the exact same text, skipping the unreadable-body cases, which only arise while reading. A new test should keep a connection via a ping. It should then check that a request sent on that connection reaches the server before its answer is asked for. A second send on a fresh connection should be answerable first, with the answers taken out of order and correct, for two connections in total. After a request is dropped unanswered, later GETs for both files should still succeed with the connection count unchanged.